When a modern page is previewed in a window wider than the page, it sits against the left edge and leaves all the spare room on the right. We want an option to centre the modern page, moving it right by half the spare width. Every box should shift by the same amount and none should move vertically. The layout then looks balanced on wide screens while keeping the classic arrangement intact. The option needs test coverage so the centring stays correct.

Right now WriteBothForms writes each test page twice. It previews once with the default run state to get the classic HTML, then sets run.ModernPage to kTrue and previews again for the modern HTML. Nothing covers a centred page. The renderer side gets a run flag for centring, probably CentrePage, set alongside ModernPage. In the helper I set it on top of ModernPage and preview a third time into a "centred" file in the same temporary dir, storing the result in a new field on WrittenPage. Since it is only meaningful for generated pages, I'll say so in the field's comment. The flag is set last, so the classic and modern outputs stay exactly as before.

The test should not hard-code offsets. It loads the centred page in a 1280-wide window and reads document.documentElement.clientWidth from the page, because a scrollbar may take some width. From that it subtracts 1000, the page width the test assumes, to get the spare room. Then it checks that the set of boxes matches the classic rects. Each box's Left must equal the classic Left plus half the room, and its Top must be unchanged. I use the "overlapping boxes" page because overlap shows that every box moves by one shared offset and not each on its own. Whether 1000 really matches the page width the renderer uses still needs a look.